A login answer that carries the session cookie under "set-cookie" in lower case, or in any case other than "Set-Cookie", is refused with ERROR_LOGIN, and the earlier cookie is kept. Proxies, and HTTP/2 ones especially, rewrite header names, so valid logins fail behind them. Header names should match without regard to case, as HTTP defines them.

Right now the response's headers live in a plain std::map<std::string, std::string>. Names are compared byte by byte, so a lookup for "Set-Cookie" misses "set-cookie". The login-answer tests state this outright: an answer with "set-cookie" yields ERROR_LOGIN and keeps kEarlier. The cause is the map's ordering, not the login logic. So the fix belongs in the header container, where it covers every lookup, rather than in special-casing the cookie lookup. Probably the response header type becomes a HeaderMap with a case-insensitive, transparent comparator, and the first occurrence of a name wins whatever its case.

In this test file the answered() helper builds an Outcome from a header map. It has to take the new HeaderMap type, or the header types won't match. The old "name in another case" row no longer holds. It becomes two rows, one with the name in lower case and one in upper case. Both should succeed with code 0 and leave kId as the cookie, which pins down that any case is accepted. The comment says why: proxies rewrite names.